Two of the benchmark programs each carry their own copy of the same event definitions: the records for every event kind (exec of an approved tool, close of an untracked fd, an open_post/close_pre pair on a tracked file, a script open, an mmap), the reply each kind should get, the feeding loop, and the reply check. On the C++ side each also has an identical verify wrapper. Because these copies are kept by hand, they can drift apart, and then the fast-path and policy-loop numbers stop measuring the same workload. The definitions, the expected replies and the reply check should live in one place that both benchmarks use.

This fast-path benchmark builds all its state in an embedded Lua chunk. The chunk defines a global kinds table of record templates keyed by kind name, with a local O_WRONLY_CREAT_TRUNC of 0x241 for the tracked open. A local expected table gives the reply sequence for each kind. A global feed(kind, n) pushes n records, cycling through a kind's templates and stamping each one with a rising id. verify drains with a single h:get, expects code -4 and no event reaching Lua, then compares sim.replies() against expected. The policy-loop benchmark repeats the templates, expected, feed and the reply comparison almost word for word, with only cosmetic differences such as a literal 0x241. Both files also define the same C++ verify(state, kind) that calls the Lua verify with kBatch * 2 and reports failures through bench::check.

I'm moving the Lua part into one module under bench/, event_kinds.lua. Its new(sim, lacdc, opts) takes tool, data, caller and shell and returns feed and check(kind, n). The id counter and the templates become state of that object, so feed must keep the current behaviour: ids go up across calls, and the templates are shared tables whose id field gets overwritten before each push. check returns nil on success or a reason string, with the same two checks as today: the reply count must equal n, and reply i must match want[(i - 1) % #want + 1]. The C++ wrapper becomes bench::lua_verify(state, L, kind, n) in the shared helpers, declared beside lua_call_global. Each benchmark's verify then reduces to a single line that passes kBatch * 2.

The part specific to each benchmark stays in its own file. The fast path still needs one get that returns -4 with no event, and the policy benchmark still drains through its policy loop. Only the reply comparison at the end is delegated to kinds.check. I considered keeping the kind table in C++ and pushing it into Lua, but the records are Lua tables that go to sim.push and use lacdc.type constants, so a Lua module is the natural home for them. One cost: kinds stops being a global and becomes a local object, so anything that read the global kinds table will need checking. I believe only feed and verify used it.

The module has to be findable. require resolves through package.path, and the benchmark may run from anywhere, so I pass the source directory into the chunk as a seventh argument. In main that means pushing BENCH_SOURCE_DIR after the shell pid and raising the lua_pcall argument count from 6 to 7. The chunk prepends source .. "/bench/?.lua;" to package.path before the first require. BENCH_SOURCE_DIR has to be defined as a compile definition for these targets in the build files. The policy benchmark needs the same package.path setup, since it also calls require("event_kinds"), and that still needs a look.

Edge cases: the open_post_close_pre_tracked kind is a pair, so n must be even for the expected sequence to line up. kBatch * 2 keeps it even. check should report the reply count before it compares individual replies.

To test, I'll run both benchmarks and confirm verify passes for every kind. The fast path should still give ALLOW for exec, script and mmap, IGNORE for the untracked close, and TRACKFILE followed by IGNORE for the pair. If one template is edited so its expected reply no longer matches, both benchmarks should fail with the same "event i: reply …" message.